The calibration record CSV has no room for the outcome of a guided calibration run: a point's reading before and after correction, its error in percent, how many attempts it took and the pass/fail verdict. Operators and auditors need that per-point evidence in the same record file as the manual steps. Manual rows must still read exactly as before.

Today the record writes nine columns: time, address, point, parameter, operation, reference value, reading, calibration data and result. The guided run needs to log per-point results into the same record. The kzctl test counts "引导校验" entries in the CSV, and the GUI test checks the run's stop message in the last row's result. The CSV header therefore has to grow. I'm adding five columns after 结果: 校验前读数, 校验后读数, 误差(%), 次数 and 判定. I'm appending them at the end, not splicing them in, so existing columns keep their positions and anything reading by position still works.

Manual rows don't set the new fields. They should come out as empty cells, so each such line gains five extra commas and ends in six. The header is written once when the file is attached, and rows are appended as they happen. The CsvWithHeaderAppendedAsItHappens test should pin the exact header and both row shapes. That includes the quoted formula-like reference value and the empty reading in the write row, so a mismatch in column count shows up immediately. The row struct probably needs matching fields, and the guided run needs to fill them.